In a dark look, the picture preview box fills itself with the look's dark button colour. The black "no picture" message then sits on dark grey and is hard to read. The box should keep the system's own button face in every look, so its black text stays readable.

Right now CPictureBox::paintEvent fills with palette().color(QPalette::Button). That colour comes from the application palette, and looks::Apply replaces that palette with the look's own. So a dark look gives the box its dark button colour, while the message is still drawn in black. I can't just read QGuiApplication::palette() at paint time, because by then the look has already replaced it. The face has to be captured first. So Apply will ask the box to keep the system button colour just before it calls setPalette. Only the first call keeps anything, so switching looks later never captures an earlier look's colour. If no look was ever applied, the getter falls back to the current application palette. The kept value is a static that only the user-interface thread reads and writes.

The picture-box tests should set a dark Button colour on the widget and still expect the system face in the fill and black ink in the message. A frame test should step through looks 210 to 218. For each one it should check that the look's palette is in effect, and that the preview's corners are the system face with dark text near (10, 20).